Today, when ares-capture-cli's capture is run with --board-listen, the lane board's web server runs inside the capture process. A fault or stall in serving browsers can therefore reach the capture itself. On a pool network with many screens connected, that risk is too large.

The board should run as its own process. When it stops, it should be started again on its own, and the capture's tick should never wait on it. The operator needs to see the board's state as it changes, on stderr. If the board cannot be served at all, that should be reported before anything is captured, not partway through.

At present, RunCapture builds a WebBoardServer in-process from WebBoardServer::Options whenever options.boardListen is set. After each tick it calls Publish with SnapshotOf(window.board, heard.LastHeardMs()), and it prints a single "served on http://address:port/" line right after construction. Because the server's threads and sockets share the capture's address space and CPU, a slow or misbehaving page is the capture's problem. The only state report is that one line at startup. If serving later stops, nothing is said.

The move is to hand the board to a separate program, ares-capture-board, through BoardProcess. It takes Settings (program path from BoardProgramPath(), listen address from ParseListenAddress) and a WebBoardDisplay that receives state strings. I'm following what the GUI's WebBoardControl now does, so the CLI and the GUI share one mechanism and one set of state texts ("web board: serving on URL", "web board: stopped: ..."). For the CLI, the display is a small BoardStateLine class that writes each state to std::cerr with the program's prefix. That replaces the single fixed announcement and also covers restarts and failures later on. The usage text for --board-listen needs to describe this: the separate process, that it restarts itself, and where its state is printed. The snapshot and listen-address headers now live under boardserver/, and the JSON form comes from webboard/LaneBoardSnapshot, so the includes change accordingly.

Startup is the edge case that matters. Nothing has been captured yet, so it is fine to block briefly in StartAndWait with a 3-second limit. If that fails, I throw a std::runtime_error naming the --board-listen value, which needs <stdexcept>. The alternative the GUI uses is to keep the process trying and carry on. That suits an operator's dialog, but on the command line a board that never serves is better refused up front than left running silently.

After startup, the capture must not wait on the board. Tick takes a callable that builds BoardJson from the snapshot, plus the current BoardProcess::Clock time. Passing a lambda rather than a ready string probably lets BoardProcess skip building JSON when it won't send, for example while the child is down or restarting. I don't decide that here. The comment's promise that an unchanged board isn't sent again now rests on BoardProcess, not Publish, so I should check that it still de-duplicates. The bench for the web board's cost has also moved to measuring the hand-over and the board process's CPU, which fits this design.

Tests should pin down several things. First, that a listen address that cannot be served makes capture fail with the message containing the given address before any tick. Second, that each state change shows up as one stderr line prefixed "ares-capture-cli: ". Third, that a killed board child is restarted and its new state is reported. Fourth, that tick timing stays on its grid while the board is down or slow to read.